In forecast mode the cut-off treats IPS and in-situ observations differently in what it prints. For the IPS velocity and g-level lists, the "last valid … was" line appears only when the cut-off actually removes something. For the in-situ velocity and density lists, the line is also printed at the end of every non-empty list, even when nothing was cut. The listing then carries a misleading and possibly repeated line. All four kinds should report the same way: name the last kept observation only when the cut-off removes later ones, and do it once.

Today `CutOff` walks observations `first..last` of one kind. It removes the ones past the forecast cut-off, keeps track of the last kept one through `LastValid::Keep`, and returns the number removed. It also takes a `reportAtEnd` flag. The two IPS callers in `ApplyLimits` pass false, and the in-situ velocity and density callers pass true. With true, `lastValid.Report(text)` runs after the loop whenever `last >= first`, under the comment that the in-situ lists "always say which point was the last valid one". The intended rule is that the first removal names the last observation kept, and I will state that in the function's comment. The unconditional report after the loop works against that rule. When nothing is cut it prints a line that claims a cut-off happened. When something is cut it probably repeats a line already printed at the first removal, and I need to confirm how `Report` behaves when called a second time.

I could keep the flag and make the end-of-list report depend on `removed > 0`. That would still leave two places that report, and a special case that nothing needs. I am dropping `reportAtEnd` from the signature instead and deleting the post-loop report, so reporting lives only in the loop. Each of the four call sites in `ApplyLimits` then loses its trailing bool, and that is the only other edit in this file.

The return value does not change. `beyond` still receives the count of in-situ densities past the cut-off, and the density limits loop over `firstD..lastD` afterwards exactly as before. An empty in-situ range was already silent, because of the `last >= first` guard, and stays silent. A case worth checking is where the very first in-situ point is already past the cut-off, so nothing has been kept when the first removal reports. I need to look at what `LastValid` prints then, because the in-situ lists used to hit that path through the end report as well. This ties into the related work on switching off a kind with too few observations. The in-situ records now keep their positions after `NLV`/`NLG` instead of the counts being zeroed, so these index ranges have to stay correct.

A test should run a forecast with in-situ velocities and densities that all fall before the cut-off, and expect no "The last valid in-situ … was" line. A second case puts some in-situ points after the cut-off and expects exactly one such line per kind, naming the last kept point, with `beyond` equal to the number of densities removed. The IPS lines should come out unchanged.